Two Windows test suites each carry their own private copy of the recursive "list every file under a folder" helper, and the copies already differ in where they sort. Tests should share one helper from the common Windows support code that returns sorted relative paths consistently.

Right now both test files define a `listFiles` that walks a folder with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subfolders and pushes prefix-relative names with backslashes. Their `filesUnder` wrappers differ. One sorts the whole output vector at the end of every recursive call. The other sorts once in `filesUnder`. Its `expectEntriesMatchFiles` also calls `listFiles` directly and sorts by hand. The results match, but the duplication invites further drift. I'll move a single version into the support file next to `makeFolders` and `exists`. The recursive walker goes in an anonymous namespace and only the public `filesUnder` is exported. It sorts once at the top level, not on every recursion.

The header comment should state the contract. The folder ends with a backslash, and the result is sorted relative paths. A missing folder gives an empty list, since FindFirstFileA returns INVALID_HANDLE_VALUE and the walker returns early. An empty folder string isn't something the helper handles specially. `expectEntriesMatchFiles` keeps its own empty-string guard and otherwise calls `filesUnder`. Both test files drop their local copies and pull the helper in with a using-declaration. Also, the support file probably needs `<algorithm>` and `<vector>` included; that still needs a check. A test should pin nested-folder output as sorted backslash-relative paths, and an empty result for a missing folder.